Every sound the game loads is copied out of the resource store into its own byte vector. Each time a wave plays, the voice copies that buffer again. The waves already sit in memory as stored resources, so this is wasted memory and wasted copying, and it gets worse with long looped music. The sounds should play straight from where the resources lie, with no copy per load or per play. Compressed resources may still be unpacked once, and that copy should be kept and reused. Parsing and playback behaviour must stay the same.

The wave parser and the sample reader currently take `const std::vector<std::uint8_t>&`. The helpers `ReadU32`, `ReadU16` and `TagAt` take the same type. `WaveVoice` takes its image by value and stores a vector, so every play ends in a copy. `QtPlatform::LoadResource` reads a `QFile` into a fresh vector. None of the parsing code needs ownership. It only indexes bytes and calls `data()` and `size()`, so a `std::span<const std::uint8_t>` fits exactly and leaves the parsing logic unchanged.

I'm switching the signatures here and in the header to spans, replacing `<vector>` with `<span>`. The wider work is about lifetime. `WaveVoice` will hold a span, so its header has to state that the image must outlive the voice. Loading will use `QResource`. An uncompressed resource lives for the life of the program, so I hand out a view of it directly. A compressed one is unpacked once into a map that the platform keeps and reused on later loads. A resource path that names a folder is valid but has null data, so it must yield nothing.

`PlayWave`, `LoadResource` and the machine's sound table move to a `ResourceBytes` view type, and callers that cleared a vector now assign an empty view. Tests that compared vectors need `std::ranges::equal`, and pointer-identity checks compare `.data()`. The real-output test has to keep its waves alive in a deque that is declared before the output, so the output is destroyed first. Tests should pin down that loaded sounds still match their resource bytes. They should also check that a played wave is the very stored buffer, not a copy, and that an empty, unloaded sound still changes nothing.